When a workbook cell's own address names a different row than the row it sits in, the reader should refuse the file with a clear message. Today it reads the cell at its stated address, which leaves the intended cell empty, and an empty cell reads as 0. Garbled files should fail visibly, not load quietly with wrong inputs.

Right now the sheet reader takes a cell's r attribute, checks that it parses as one cell inside the sheet, and stores the cell there, even when that row differs from the row element around it. So a cell edited from C125 to CX25 lands in row 25. Row 125's flow is left empty and reads as 0, with no error. I plan to note whether the row element carries its own r attribute. When it does and the cell's parsed row differs from it, I throw the same "Damaged cell address" error, adding the address and both row numbers. When the row has no r attribute its number is only inferred, so I leave the cell's own address to decide. Cells that stay in their row but skip columns remain allowed.

In this file's table of damaged files I add a case that rewrites B2 as B12 in sheet1. It should fail like the other address cases, with no workbook left behind. The worksheet command tests elsewhere should also check the full message text.